Several places in the platform code each check "is this the same file?" by comparing device and inode fields by hand. The fault hook and file-error category also live inside the file-operations module. Because of this, hard linking, copying and file stamps don't share one definition of file identity. Give them one common notion of file identity that they all use.

In the hard-link code, when linkat fails with EEXIST, link() does an fstatat on the existing name. It reports FileError::SameFile if that name's st_dev and st_ino match the source. The same pair comparison also appears in copyFile, and stampFrom copies st_dev and st_ino separately. I want all three to go through one identity value built from a stat. The fault hook and the error category are moving into their own header, FaultHook.h, along with that identity helper. So this file includes that header and compares identityOf(taken) against identityOf(source). Patching the field comparison in each place would keep the duplication.

The behaviour must not change. A stat failure still falls through to the generic error, and a different inode or device still returns the original EEXIST error. The other users need matching edits: ReplaceCheck now takes an identity, FileStamp holds one, and the includes are adjusted.

A test should pin down that linking onto an existing hard link of the source reports SameFile, and that linking onto an unrelated existing file reports EEXIST.